Code that dispatches on a node's variant within its family has to compare against bare integers, because the variant tags from the node table have no names. We want a named tag for every node kind and leaf, so comparisons read clearly and stay in step with the table.

The header already pulls per-leaf codes out of java/tree/nodes.def through the NODE_KIND and NODE_LEAF X-macros, giving LeafVariant and LeafVariantCount. The table also carries a tag column, each entry's variant within its family. Nothing exposes that column under a name, so anyone checking which variant a node is must hardcode the number. I'll add one more expansion of the same .def file into a VariantTag enum, naming each entry Name##Tag. The table then stays the single source, and renumbering it updates every use.

Tags of different families overlap, so duplicate enumerator values are expected, which a plain enum allows. A separate enum per family would be tighter, but the macros don't group by family, so I'll state in a comment that a tag is only compared within the node's known family. Standalone kinds carry -1. A check should confirm a couple of tags against the table and that every entry's name expands without collision.